Today the call index can only hand back the calls filed directly in one folder. A search that includes sub-folders cannot learn what the index already holds beneath its sources. Without that, it cannot tell which calls are gone, whether deleted, renamed or now unreadable, so stale entries stay in the index. The index needs to answer for a whole folder tree, root included, so searches can keep it current.

The index interface has `InFolder`, which runs a prepared `SELECT ... WHERE folder = ?1` and walks the rows itself. For a search with `includeSubFolders`, the search manager wants a snapshot of everything kept under each root. It compares that snapshot with the paths the walk found and forgets the rest. So I am adding an `Under(folder)` query beside `InFolder`.

A LIKE-style prefix match is awkward with arbitrary bytes, so I'll use a range instead: `folder = F OR (folder >= "F/" AND folder < "F0")`. '0' is the byte right after '/', and this form can use the folder index. The root is stored as "/", so its base becomes empty and the bounds become "/" and "0". A sibling such as "F2" does not fall inside "F/".."F0".

I also need another cached statement, `m_under`, which the destructor must finalize. The step/read/reset loop moves into a shared `Rows` helper so both queries reuse it.

Tests should check three things. `Under` returns the folder's own calls and nested calls but not a sibling's. It works from "/". And a list built through the index matches a fresh read after files change.